The municipality model writes database errors straight to standard output. Those messages bypass whatever the rest of the program uses for diagnostics, so they cannot be silenced or collected in one place. Each model class also runs its statements and checks results in its own slightly different way. Row fields are read by bare index numbers that only make sense if you already know the table's column order. The municipality code should report failures through the project's common trace, behave like the other models, and read rows by named positions, with the same results for callers.

Today MUNICIPIO keeps its own QUERY pointer and calls query->ativar directly in four places. Each site decides for itself what to print with std::cout. listar_municipio() with no argument prints on any empty result. get_municipio prints only when the statement fails, and turns "not found" into cod_cid -1 with the message in nome. listar_municipio(estado) prints on failure. listar_estados prints on failure and then loops over r.registros anyway. ler_municipio reads columns 0, 1 and 2, and only a comment ties those to cod_cid, nome and estado.

The same pattern repeats in the user, apiary and floral-source models, so I am moving all of them together onto a shared DADOS base. That base owns the query pointer and offers executar and executar_contando. executar_contando probably writes the failure message to the trace itself and returns whether the statement succeeded. Output goes through rastro::escrever instead of std::cout, so the <iostream> include goes away. I could fix this one file by swapping cout for the trace call at each site. That would leave four copies of the same success check here and more in the sibling models, which is the duplication I want to remove.

The semantics have to stay the same for each method. In listar_municipio() an empty list is worth a trace line even when nothing failed, so it keeps its own combined test: failure or no rows writes r.mensagem. get_municipio must keep the -1 sentinel for "not found" and must not treat it as an error. On a real failure it returns the default-built municipio, as before, while the message now reaches the trace through executar_contando. In listar_estados, RESULTADO's row count becomes a call, r.registros(). I am relying on a failed statement giving zero rows, so the loop does nothing; that still needs a check in RESULTADO.

For the columns, a small unnamed-namespace enum in table order (COD_CID, NOME, ESTADO) makes ler_municipio readable. Like the old index comment, it has to be kept in step with the table. The same approach replaces the numeric positions in the user and apiary readers. Beyond this file, the MUNICIPIO header must now derive from DADOS rather than holding query itself. Every user of RESULTADO::registros has to switch to the call form. The remaining models that still print need the same treatment.

Tests should pin down the following. get_municipio for an unknown name returns cod_cid -1 and carries the result message in nome. A found name fills cod_cid, nome and estado from the right columns. A failing statement in any of the four methods writes to the trace and nothing to standard output. listar_estados and listar_municipio(estado) return empty vectors on failure. listar_municipio() still traces when the query succeeds but finds no MS municipalities.